In the window manager's input handling, the mouse-move, mouse-down and mouse-up paths each build their pointer message by hand. Each one converts the event's screen point into the target window's client coordinates and copies over the screen point and the modifier keys. The three copies are nearly identical, so a fix or change to how pointer coordinates are reported has to be made three times, and the copies can drift apart. All three messages should share one definition of the pointer fields, and every message should report exactly what it reports today.

Today handleInput has three branches that post pointer messages. The move branch builds a MouseMove message, stamps the time and posts it with postCoalesced. The down branch builds either MouseDown or NonClientDown depending on whether the hit part is the client area, then sets button and a command derived from the menu index. The up branch builds MouseUp and sets button. All three start from messageFor. Each then takes screenClientRect of the window, subtracts its left and top from e.x and e.y to get x and y, copies e.x and e.y into screenX and screenY, and copies e.modifiers.

The shared part is the coordinate translation plus modifiers. I'll put that in a private const member next to messageFor that takes the type, the window and the input event and returns the filled message. Each branch keeps only what is specific to it. The move branch keeps time and coalesced posting, the down branch keeps button and command, and the up branch keeps button. I'm not folding button into the helper, even though two of the three branches set it. Move doesn't set it now, and I don't want move messages to start carrying a button value. The header declaration has to be added alongside messageFor.

The order of assignments changes slightly, because modifiers now gets set before button and command rather than between them. Since these are independent fields, the resulting message should be the same. NonClientDown still gets client-relative x and y, which can be negative for clicks on the caption or frame. That is current behaviour and stays as it is. Elsewhere, the caption box rectangles are getting the same treatment, with their repeated placement logic collapsed into one local function. That is independent of this work.

Tests should pin down that for each of move, down (both client and non-client) and up, x and y equal the screen point minus the client rect origin, and screenX, screenY and modifiers match the event. Down and up messages must still carry the button. The menu-bar command index must still come through. Repeated moves must still coalesce.